The dialog test fixture `Host` drives its dialog entirely from the test and has no one at a terminal. It does not state which UI frontend it expects. It should make clear that it runs headless, so that showing the dialog never waits for a person or a display.

Today `Host` builds a `ui::Dialog` from a template holding a report-style list view and a tab control. It then leaves the choice of frontend to whatever the process default is. Other tests in the project seem to be moving to new fixtures such as `emulator::testing::TempHandheld`. A benchmark already includes `platform/ui/frontend.h`, so picking a frontend looks like something each program now does for itself. If this test keeps relying on the default, it could end up on an interactive frontend and block, or behave differently from run to run.

I plan to include `platform/ui/frontend.h` and call `ui::SelectFrontend(ui::FrontendKind::Headless)` in the `Host` constructor. That way every test that builds a `Host` gets the choice without remembering to make it itself. I'll add a short comment saying the test reads and drives the dialog. I still need to check whether selecting a frontend is process-global and whether it can be called more than once. A test should confirm that the existing notice and tab-change checks still pass under the headless frontend.